Several test fixtures each build their own private temporary folder in SetUp. Each one joins the temp directory, a prefix, the process id and the current test name, then wipes and recreates that folder. This setup is duplicated across the suites. It should live in one shared place so the suites stay consistent and future fixtures don't copy it again.

Today SetUp in AdminPasswordCheck builds FDir by hand. It joins std::filesystem::temp_directory_path() with "plankat-password-", the getpid() value and the gtest current test name, then calls remove_all and create_directories. The end-to-end, admin commands, style builder and TDbTest fixtures repeat the same four or five lines with only the prefix changed. Some spell it with std::filesystem, some with fs, and some with ::getpid or getpid. That drift is the real issue: any fix to the naming or cleanup would have to be made in five places.

I'll add a small shared TestFolder.h header that takes the prefix and returns the fresh path. Each fixture will call FreshTestFolder with its current prefix. The helper has to keep the pid-plus-test-name scheme so parallel runs and per-test folders don't collide. It also has to keep wiping leftovers before creating the folder. TearDown's remove_all stays as it is. FDbPath and FRegistryFile are still built under FDir. The existing tests running unchanged is the check that the behaviour is the same.